Two small costs in the INI reader/writer are worth removing. Opening a large file keeps the raw file bytes in memory while the decoded text is parsed, so peak memory is higher than it needs to be. Writing a key also case-folds the key name twice: once for the lookup and again when a new key is appended. Reading and writing should behave exactly as today, including case-insensitive lookup and the rule that the first repeated key wins.

In the constructor, `parse(decodeCp1252(readFileBytes(path)))` builds both temporaries in one full expression. The byte array from `readFileBytes` therefore lives until `parse` returns, alongside the decoded text and the lines being built. If I first store the decoded text in a named `QString` and then call `parse` on it, the byte temporary is destroyed at the end of that statement, before any lines exist. I'll add a short comment so nobody folds the two statements back together. The parsing itself does not change.

In `writeString`, `findKey` folds the key internally. Then, on the append path where the section is already indexed, `folded(key)` runs again to insert into `index`. I'll move the body of `findKey` into a new static helper that takes an already-folded key. `findKey` stays as a thin wrapper, so other callers keep their signature. `writeString` folds once and passes the result to both the lookup and the `index.insert`. Because both uses now share the same string, the index stays consistent by construction. The path that inserts a line mid-section still sets `indexed = false`, and the backward walk that makes the first occurrence win is untouched. The helper needs a declaration next to `findKey` in the header.

Tests should pin down three things. Writing a new key and then reading it back with different casing must find it. Rewriting an existing key must keep its original spelling. A file with a repeated key must still return the first value.